The open-issue report window stays pinned above the main window. Whatever the clerk opens next from the main window, such as a form, a picker or a question box, ends up behind the report. The report should still come in front and take the keys when it opens. After that, whatever the clerk opens next should come in front of it, and a click on either window should bring that window forward.

Today ReportPreview is a QDialog created with the main window as its parent. That makes it a transient dialog of the main window, so the window manager always stacks it above the main window. The report is not modal, but anything the clerk opens in the main window afterwards is hidden under it. The fix is to set plain Qt::Window flags, with title, system menu, min/max and close buttons. The window manager then treats it as an ordinary window. I keep the parent because it still owns the window and closes it along with the main window.

Without the transient hint, a plain show() no longer puts the report in front. I am adding bringForward(), which calls showNormal() if the window is minimized, then show(), raise() and activateWindow(). mostraRelatorio should call it. FrmExportaTXT::gera should bring the report forward after a refused generation. MdiZUVO::hostForm should bring the main window forward whenever a form opens. The tests under openbox should check the stacking order and the active window: the report is in front when it opens, a newly opened form, picker or modal window comes above it, a click on either window raises that window, and Escape still closes the report.